The switch statements that map property info types to pages and create the matching property page are spread over many lines. Each case holds one trivial action. Each case should read as one line so the type-to-page mapping can be scanned at a glance and kept in step.

Right now the CPropInfoSheet constructor switches on PropPageForType(pInfo->m_nType). For PROP_PAGE_ROOT, FILE, DRIVE and FOLDER it builds a CRootProperty, CFileProperty, CDriveProperty or CFolderProperty, with the folder page also getting pInfo->m_nType. Each case spreads the label, the assignment and the break over three lines. PropPageForType has the same shape: one return per type, with default falling back to PROP_PAGE_FOLDER. None of it is wrong. It is just vertically noisy. I want each case on one line so the two switches read as parallel tables.

This is a formatting change only. Every case keeps its constructor arguments, its break and its order. The default in PropPageForType still returns PROP_PAGE_FOLDER. CreatePage and FinishLayout are untouched. Behaviour cannot shift, so no new test is needed. An existing test that opens the sheet for each type would confirm that each page still comes up. The formatter settings should probably be checked so the one-line form isn't reverted on the next format run.